A critical build is marked as known the moment the background check shows its notification, even if nobody ever sees or answers it, so the check never mentions it again. It should stay news until someone answers, and the check should be run again until then. Also, when a load fails and the check falls back on the kept catalog, an expired signature on that catalog goes unreported. The comment on `runBackgroundCheck` should describe this behaviour.

As documented now, `runBackgroundCheck` marks every newest build that is news as known as soon as its notification goes out. The only case that asks the service manager to run the check again (`build::kCheckTryAgainStatus`) is an unreachable catalog server, and that stops at 0 after `kCheckRetries` restarts in a row. The expired-signature line (`expiredLine`) and its notification are described only for the freshly loaded catalog. So a critical build whose notification times out after `answerLimit`, or is taken back, is lost. And a failed load that falls back on a stale kept catalog says nothing about that catalog's expiry.

I want a critical build to become known only once its notification is answered. An unanswered one should give the same try-again status as an unreachable server, under the same `kCheckRetries` limit, so the check does not loop forever. Reusing that status is better than adding a new exit code, since the service manager already handles it. I still need to decide what counts as an answer: probably activation, and perhaps dismissal too. I also need to check how a notification service that does not report clicks is handled, because it can never answer and would otherwise always use up the retries. The kept catalog should go through the same expiry reporting, with the exit status unchanged (1 for a failed load). Tests should cover these cases: an unanswered critical build stays news and gives the try-again status; an answered one becomes known; the retry limit ends in 0; and an expired kept catalog adds its line and notification after a failed load.